Picking an existing file through a file dialog is spread across each caller. Each one sets the file mode and accept mode, starts in the last-used folder, restores and saves the dialog's placement and view, and stores the chosen file's folder. PictureView's picture chooser is one such copy. That sequence should live in one shared place, so every chooser behaves the same and callers stay short.

Right now PictureView::selectPictureFile reads the last folder from UserSettings under kSection/kFolderKey, falling back to QDir::homePath(), and passes it to the QFileDialog constructor. It then sets ExistingFile and AcceptOpen and calls restoreFileDialog. It runs the dialog, calls saveFileDialog whether or not it was accepted, and on acceptance writes the chosen file's folder back as the folder. Only the title, filter, object name and keys are specific to the picture chooser; the rest is generic. I'll fold it into UserSettings::chooseExistingFile(dialog, section, folderSection, folderKey), which replaces restoreFileDialog and saveFileDialog. I'm keeping the dialog caller-built so each caller keeps its own title, filter and objectName. The object name may matter to placement code, so I'm not moving it into the helper.

The start folder now goes through setDirectory instead of the constructor, so the constructor gets an empty QString. The order needs care. The directory must be set before restoreState, so a saved state can't override it, and placement and view still have to be saved on cancel. A cancelled dialog returns "" and leaves the stored folder alone. Other callers of the removed functions need a look and a port. Tests should pin the starting folder, the fallback to the home folder, the folder update on accept, and no folder update on cancel.